The zone map allocates a fresh full-size image every time it is recoloured, for example each time the clock ticks or the zones change. That costs memory churn on every redraw. The recolouring should reuse the memory from the previous one whenever the size is unchanged.

Right now DrawZoneMap builds a new QImage of raster->Size in ARGB32_Premultiplied each time it colours the labelled raster. It then walks every scanline and writes a colour for each label, so every pixel gets overwritten anyway. Allocating on every call buys nothing. The raster already owns the labels and areas for its size, so it is the natural owner of the last coloured image too. I'll give Raster a mutable QImage member, because RasterFor hands out a const Raster, and have DrawZoneMap take a reference to it. It should reallocate only when the image's size differs from raster->Size, which also covers the first use, when the member is a null image.

One thing I need to confirm is whether the image is later handed to the canvas in a way that keeps a shallow copy alive. QImage is implicitly shared, so if anything still holds a reference, the first scanLine call detaches and copies it. That is still correct, but it would give up the saving. This is probably not a problem, though I need to check that the draw call finishes with the image before the next frame. A test should draw twice at the same size and check that the output matches a freshly built image, including after the zone colours change between the two draws.